The demo installation does not contain any interface language files. Forms therefore cannot show their captions in Simplified Chinese, Traditional Chinese or English. Setting up a demo installation should also put the language texts for each language into the installation folder, the same way it writes the registry and ini files. That way the language-dependent behaviour can be tried out and tested.

Today Installation::Setup writes the registry text, the client and server ini files, and the demo database. Each file is written only when it is missing, so a person's edits survive. Nothing puts language files in place. When a form looks for its language file it finds none and keeps its designed texts, so the language paths never run in the demo. I plan to give the installation a language folder, MultiLanguage, beside Log. The header documentation should say it holds a folder per language (CHS, CHT, ENG). The file texts come from a LanguageFiles() table in a separate unit, and each entry gives a relative path and its text.

For every entry, Setup creates the parent folder and writes the file through WriteWhenMissing, the same as the other files. Rerunning Setup then keeps any edited language files. The path can contain a language subfolder, so MakeFolder has to run on the parent path and not only on LanguageFolder(). The text is kept as bytes and copied unchanged, with no recoding. A test should switch the interface code page and check that a form's captions match its language file.